Today SQLPrepare sends the query to the server at once. SQLExecute then sends it again, so every prepared statement runs twice. SQLPrepare should only store the text, and each execution should reach the server exactly once. Result-description calls made before SQLExecute, such as SQLNumResultCols, SQLDescribeCol and SQLColAttribute, must still get column information.

PrepareWide stores the text and then calls _SQLExecStmtFromReq, which runs the query. Execute calls _SQLExecStmtFromReq again, so a prepare-then-execute sequence sends the text twice. If I only stop sending in prepare, applications that ask for column counts or descriptions between SQLPrepare and SQLExecute would find no result and get an error. So prepare marks the text as unsent, and any description call runs it early. In this file, CheckedColumn (used by the per-column calls) and NumResultCols call RunPreparedForDescription before looking at stmt->ird.result. If that early run fails, they return an error, and NumResultCols still zeroes the count first. The next SQLExecute hands back the early outcome, including the stored diag records on failure, instead of sending the text again.

Edge cases: a later SQLExecute runs the text again. A description after an execute sends nothing. A result set installed by another call clears the pending state, and so does closing the statement. The test should count server requests across each of these paths, and check that the early failure message is the one SQLExecute reports.